When a combo box's list is longer than its drop-down count, the open list gets the skin's frame and background colours, but its scroll bar is still the plain system one. The hook that should give it skinned scroll bars exists but does nothing. The long drop-down list should scroll with skinned bars like the rest of the skinned controls. Clicking the bar's arrows must scroll the list without closing it, and the list must still take its text and background colours from the skin.

Today the header declares its own small `TacComboListWnd`. It subclasses the list through `SubclassForeign`, paints a one-line black frame on WM_NCPAINT, and owns an HBRUSH that it rebuilds when the section colour changes. `TsCustomComboBox` holds it in a `unique_ptr`. `AttachListScrollBars` takes that object and is empty. Because the class is a standalone subclass and not a scroll adapter, it cannot get the skinned bars that `TacScrollWnd` already provides to other windows. Nothing connects the two.

The direct fix is to make the list adapter a real scroll adapter: a `TacComboListWnd` built on the scroll-window adapter, declared in a shared adapters header that I include here. `AttachListScrollBars` then becomes the factory. It takes the list HWND, the combo's common data, the simple flag and a repaint flag, and returns the adapter hooked on the list. I could keep a local class and bolt scroll-bar painting onto it, but that would duplicate the tracking, thumb-drag and press logic the scroll adapter already has.

Ownership changes with this. The scroll adapters are probably tied to their window's lifetime and unhook themselves on destroy, so the combo should keep a raw `listAdapter_` pointer and no longer delete it through a `unique_ptr`. The combo must still drop that pointer when the list goes; this needs a check in the .cpp. The brush can no longer live in the adapter, because it must go with the box, so the combo gets a `listBrush_` TBrush answering the list's colour requests. The existing test already expects the brush to be freed with the box. Tests that used `Handle()` move to `CtrlHandle`.

The tricky part is keeping the list open. A combo list in tracking mode closes on a button release that it thinks happened outside it, so a press on the skinned bar has to end the way a release does without the release being passed on. For that I make `EndPress` public and add `ScrollPartPressed`. The new test sends the tracking start message (0x1AE) by hand, since Wine does not send it. It then clicks the lower arrow, ends tracking (0x1AF), and expects `Tracking` to be cleared, the top index to be 1, the box still dropped, and skinned arrow pixels present. The existing test should also check that only long lists show the skinned bar colour.